The tests, benchmark, and simulator each construct IPv4 socket addresses by hand. They zero a sockaddr_in, set the family, run htons on the port, and call inet_pton or assign a network-order address. They read ports back with ntohs in the same scattered way. The simulator also keeps its own private helpers for this. The repetition is noisy and easy to get subtly wrong, for example by forgetting htons. It also means each file carries its own copy. The wanted outcome is that all of these places build and read loopback addresses through one shared link-layer routine, with no change in what the tests do.

In this simulator test file, `TestSocket` builds its loopback bind address by zeroing a `sockaddr_in`, setting `AF_INET` and assigning `htonl(INADDR_LOOPBACK)`. `port()` returns `ntohs(sin.sin_port)`. `sendTo` fills a `sockaddr_in` field by field and calls `inet_pton`. The serial echo test repeats that pattern for its TCP `connect` to port 8100. The program test, the uplink listener, the control tests, the capture benchmark and `VideoServerSim` all contain near-identical blocks. `VideoServerSim` even keeps private `socketAddress` and `addressText` helpers in an anonymous namespace. These should live in one place in the link layer, next to `UdpEndpoint`.

I'll rely on `link::ipv4Address` in two forms: one that takes a network-order `uint32_t` plus a host-order port, and one that takes a dotted string plus a port. I'll also use `link::portOf` for reading a port back, and in the simulator, `link::addressText`. I'm reaching them through `link/UdpEndpoint.h` because the simulator already depends on `link::UdpEndpoint`. A separate test-only helper would just be yet another copy.

One subtlety is byte order. `htonl(INADDR_LOOPBACK)` is already in network order, so the integer overload must store it unchanged, just as `socketAddress` does now. The control test's reply path copies four raw request bytes into a `uint32_t`, and that path depends on the same convention. The port argument stays in host order, and `portOf` undoes the conversion. Another subtlety is that the string form probably ignores an `inet_pton` failure. The current code ignores it too, so behaviour doesn't change. Since the helper returns a value, the results here can be `const`, and the casts become `const sockaddr*`. The exceptions are the few places that pass the struct to `getsockname`, which need it mutable.

Alongside this, the simulator's private helpers go away. The control test's `freeUdpPort` moves into a shared test-support header, and the benchmark's `ntohs(... .sin_port)` calls become `portOf`. No new behaviour needs testing. The existing tests pin this down well: the probe/reply round trip, `SerialBytesAreEchoed`, and the simulator tests that receive on `TestSocket`. They pass only if the address and port bytes come out exactly as before. If `ipv4Address` swapped the address twice or skipped `htons`, the datagrams would miss their loopback target and those tests would time out, and the serial `connect` would fail its assertion.